The card file engine's header says almost nothing about how its operations behave. Callers such as the card editor, repair and compaction, and a harness that feeds arbitrary bytes to the engine must guess. They have to guess which error number each failure gives, where a cursor stands after Seek, AddNew/Update, Delete or a failed Find, how values are converted, and what happens after the database is closed. Several failure conditions have no engine error number at all. I want the header to state the full contract, with a number for every failure, so callers and tests can rely on it.

Right now the header opens with two sentences: the engine's parts on SQLite, then that every failure throws Fehler with an engine error number and a German message. The DbFehler namespace lists only about twenty numbers, in no particular order. Most comments are one-liners. For example, Seek "moves to the row whose current index field equals the key", Tabelle says "each Update is one transaction", and Oeffnen mentions only 3050 and 3343. Datensatz::Intern is declared under protected. Nothing says what the storage looks like, how text is encoded, or whether an open database holds a file lock between calls.

That is too thin for the code that builds on it. The card editor calls Seek with a key and then checks NoMatch, so it needs to know that a miss leaves no current row. The fuzz harness walks tables, indexes, Seek, LIKE searches and AddNew/Update on arbitrary files and catches only Fehler, so every damaged case must map to a documented number. The repair code distinguishes a missing file, a non-database, a read-only file, a locked file and damage beyond repair. Some conditions have no number yet. These are a bad path, a bad name, an existing field, index or primary key, no fields, an empty string where none is allowed, a field that cannot be updated, a deleted row, a disk error, and a cursor used after close.

I will write the contract into the header next to each declaration, not into a separate document, because callers read it there. In DbFehler I will add the missing numbers and sort the list ascending, except 3075, which goes last. Existing names keep their values, so nothing that already uses them changes. I keep plain int constants rather than an enum, since Fehler carries the number as is. Where one number covers several situations, a short comment says so: 3011 for an unknown table, 3265 for an unknown field, 3343 also for failing the quick check, and 3049 for damage found while working.

The edge cases I want spelled out are these:
- Cursor movement: MoveFirst/MoveLast on an empty table leave Eof and Bof true, MoveNext at Eof and MovePrevious at Bof throw 3021, and reading a row deleted since it became current gives 3167.
- Index order: under an index, rows come in the order of its field, ties in key order, null first.
- AddNew/Update: afterwards the previous row stays current, LetzterNeuerSchluessel is 0 before any insert, and a move or Seek drops a pending edit.
- Conversion: text sizes run 1 to 255 and 0 gives 50. Two-digit years 00-29 read as 20xx. Integers round half to even before the range check.
- Bytes: characters U+0000..U+00FF map one-to-one, and anything else falls back to its code page 1252 byte or "?".
- Snapshots: a snapshot sees only the rows present when it opened and skips rows deleted since.
- Opening: Oeffnen never creates a file, and Exklusiv keeps out every other opener.
- Transactions: they do not nest.

I will also move the Intern declaration to public, with the pointer still protected. The implementation files probably need to name Datensatz::Intern from outside the class hierarchy. The function declarations get wrapped, but that does not change their signatures. I still need to check the implementation to confirm it really throws each documented number: 3044 for a missing folder on Erstellen, 3420 from cursors after Schliessen, and 3027 for a read-only folder. I also need to check that no statement is left running between calls, since the header will promise that.

Tests should pin each promise:
- Erstellen: 3204 on an existing file and 3044 on a missing folder.
- Oeffnen: 3024 on a missing file, 3343 on a non-database with the file byte-for-byte unchanged, 3027 on a read-only file, and 3050 against an exclusive opener.
- After close: a cursor throws 3420.
- Seek: a miss leaves Eof true.
- AddNew/Update: the previous row stays current, and the new key is returned.
- Find: a FindNext with no match keeps the current row.
- Patterns: LIKE handles "#", ranges, negation and an ESCAPE character.
- Reparieren: a sound file is left unchanged.
The fuzz harness covers the wider claim that damaged input ends in Fehler and never in a crash.